The client only accepts server ports up to 32767, so it refuses any server listening on a higher port, while it still takes port 0, which no server can be reached on. Both the start dialog and the command line should accept every real TCP port, 1 through 65535. They should refuse 0 and anything above 65535, and the refusal should name the new limit. Separately, the start dialog's test checks exact pixel positions and sizes. That breaks on any layout or font change. It should check only what a user relies on: the title, the default address and port, and the tab order.

Today `parsePort` accepts whole numbers from 0 to 32767, with blanks around them. It gives one shared reason for negative, too-large and very long inputs, and that reason mentions 32767. The ceiling looks like a signed 16-bit habit and has no network meaning. Real ports run to 65535, and 0 is a wildcard for binding, not a port anyone can connect to. `parseServerAddress`, the `--connect` option and the start dialog all go through this check, so fixing the range in `parsePort` fixes all three.

I could simply raise the upper constant and leave 0 alone, but that keeps a value that cannot work. I'll make 0 a refusal with its own reason, one that mentions "Port 0", so the user sees why rather than a range message that would seem to include it. Negative, 65536 and huge digit runs like 2^32 + 1212 should still share a single out-of-range reason that now cites 65535. Overlong input must still not wrap into range. Empty and blank input keep their shared, distinct reason. Leading zeros and a leading plus stay accepted. The command-line error for `localhost:99999` must remain one line with exit status 2, now quoting 65535.

The start dialog test currently compares each control's geometry against fixed rects and a fixed window size. That ties the test to one font and one arrangement without saying anything about behaviour. I'll reduce it to what matters: the title "Quorlak client", the host field defaulting to "localhost", the port field defaulting to "1212", and tab order going from the connect button to the address and then to the port. The refusal test's bad ports become "", "abc", "1212.5", "-1", "0" and "65536". Each must show a visible message box with text, leave the dialog open, emit no `connectRequested`, and clear the box once it is accepted.

Other tests need matching updates. The `parsePort` cases should accept 65535 and 32767. The address tests should refuse `localhost:65536` and `localhost:0`. The command-line error list should include `host:65536` and `host:0`. The subprocess check should look for "65535" in the single error line. After the change I still need to search the project for any other place that stores or prints the old 32767 limit.